A few spots in this device-setup code, and in several other source files, break from the project's usual formatting. Examples are the one-line if/else-if chains, a line that runs past the column limit, and a wrapped call whose arguments are hand-aligned. The code should be brought into line with the standard formatter output, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they fail any formatting check the project runs.

In selectFrame, the usePageBitmap call wraps its brace-initialised bitmap argument with hand alignment, and the formatter would lay it out differently. In applyResolution, the adjust branch maps want.x values of 800, 1000 and 1200 to a matching want.y through one-line if/else-if statements. The formatter wants each body on its own line. The range check that raises rangecheck when a resolution is below 72 or above 2400 sits on one line that is too long, so it needs to break after the condition. Other files have the same kinds of issues: short functions spread over several lines that fit on one, one-line else chains, do-while loops, and trailing comments that are not aligned. The fix is to run the formatter over them rather than edit each by hand.

I am letting the formatter's output decide the layout instead of picking a style myself, so a later format pass changes nothing. Nothing semantic should change. The comma-expression returns stay as they are, the else-if order and the thresholds stay the same, and the dangling-else structure keeps the same binding. A build and the existing tests should pass unchanged. The real check is that the formatter, run over these files again, reports no differences.